List requests to the update server ignore the proxy set in the user's settings. Only downloads pass through it. Behind a proxy, fetching the game's file list fails or bypasses the configured route. Every way the app reaches the server should honour the configured proxy.

Here `Source` builds the `GameSource` from a `TextSnapshot`. It constructs `ServerAccess` from only the server and the pin. The proxy already goes into the `NetworkOptions` field, so downloads through `HttpClient` use it. The `ServerAccess` handed to list loading carries no proxy at all, and list requests therefore connect directly. Other places build `ServerAccess` from `Settings` in the same narrow way. Their `Access` helpers need the same fix, or some paths would still skip the proxy.

Probably the smallest change is to keep the existing two-argument constructor, build the access as a local, set its `proxy` member from `texts.settings.proxy`, and then move it into the aggregate. I leave the remaining `GameSource` arguments as they are. A test should load a list through a proxy, check that the proxy saw the request, and check that the result comes back with the expected file and fingerprint.